The streaming LZHUF decoder runs noticeably slower than it should on large inputs. Each call that feeds it a byte, and each call that finishes the stream, does far more memory work per output character than the algorithm needs, mostly in the bit-reading steps and in copying back-references. I want the hot decoding path made faster while keeping its behaviour exactly the same: identical bytes on stdout and in the output file, the same returned character counts, the same resumption across byte boundaries, and the same stopping point when finishing with a character limit, including in the middle of a match.

The templated `run_steps` keeps the decoder's bit window in the struct. `bits_ready` and `take_bit` read and write `d.bit_buffer`, `d.bit_count` and `d.byte_taken` directly, and `feed_byte` clears `d.byte_taken` before each call. Characters go out through `emit`, which writes through stdio. The compiler cannot prove those stdio calls leave the decoder's fields alone, so after every output character it has to reload the bit state from memory and store it back. The match copy makes this worse. It calls `emit` once per character, and in the finishing variant it also checks `d.output_count >= limit` on every iteration.

My plan is to copy `bit_buffer` and `bit_count` into locals at entry, along with a local `taken` flag that starts out false. Every exit then goes through one `save` lambda that writes the three values back and returns `d.output_count`. Because `taken` always starts out false, `feed_byte` no longer has to clear `d.byte_taken`. I considered marking fields or adding restrict-style hints, but that depends on the compiler and is fragile. Locals whose address never escapes are the simplest way to let the optimiser keep them in registers. The risk is any return path that skips the write-back. Every `return` inside `run_steps` has to become `return save()`, including the loop-top limit check, the paused tree walk, `PositionHigh`, `PositionLow`, the `SkipHeader`/default case, and the stopping point once `taken` is set. After changing them I will grep the function for any return that does not go through `save`.

For the match copy, I will work out up front how many characters may be produced. That is `length`, clamped in the finishing case to `limit - d.output_count`. The loop-top check has already ensured `d.output_count < limit` in this case, so the clamp is always positive. The loop then writes each character to stdout and to `out` with `put_char`, stores it in `text_ring` at a local `write_pos`, and masks the position with `RING_MASK`. After the loop it writes back `write_pos` and adds the count to `output_count` once. I still need to confirm that this reproduces `emit` exactly, including writing stdout before `out`. If `emit` does anything more, such as a checksum or other bookkeeping, the inline loop has to do it too. If the copy was cut short by the limit, I return through `save` and leave `d.state` as it is, just as the old early return did.

Overlapping copies still behave correctly. Each source byte is read from `d.text_ring` after the previous byte has been stored there, so a match that begins just behind the write position still repeats its own fresh output. `bit_count` is written back narrowed to `uint8_t`. The count never goes much beyond 16, since bytes are only added while it is 8 or less, so the narrowing loses nothing. One thing to check: in the finishing variant, `d.byte_taken` now ends up saved as false, where before it kept whatever value the last feed left. I need to look at whether anything outside this function reads `byte_taken` after `finish`.

`bits_ready` now takes a `uint32_t` so it compares cleanly against the local count. Literal output elsewhere in the switch still goes through `emit`. That is fine, because `emit` never touches the bit window, which now lives only in locals until the function returns.

Tests should compare the decoder's output byte for byte against known-good output from the current version. The input should contain long matches, overlapping self-referential matches, and matches that wrap around the ring. The stream should be fed one byte at a time, so that walks, `PositionHigh` and `PositionLow` pause and resume across calls. The tests should also call finish with limits that fall in the middle of a match and exactly at its end, and check both the returned count and that nothing is written beyond the limit.